Rows read from a CSV or TSV file are numbered by record. When a quoted field holds line breaks, the numbers in the import preview and in the problem messages ("N 行目") stop matching the lines of the file, so a user who opens the file in an editor looks at the wrong line. Each row should be named by the file line it starts on, with quoted line breaks counted and CR LF counted as one break.

Right now `parseDelimited` keeps one counter, `record`, which starts at 1 and goes up by one at each unquoted line end. A quoted field is copied in pieces up to each closing quote, so a line break inside it never moves the counter. For `"two\r\nlines",b` followed by `c,d`, the second row gets 2 even though it sits on line 3. I will keep two counters. `line` follows the text at the current character. `record` holds the line the current row starts on. As each quoted piece is copied I add its line breaks to `line`. At a row end I set `record = ++line`. A small helper counts breaks the way the parser ends lines: LF counts, CR counts, and a CR directly followed by LF counts once. A CR at the very end of a piece counts too. A CR and LF split by a doubled quote are not a CR LF pair in the file, so counting them separately is correct. I only scan when `lines` is requested and the piece holds a CR or LF, so callers that don't need numbering pay nothing.

The header comment for `lines` has to change from "record number" to "the line each row starts on". The preview test that expects a row number of 3 must now expect 4. The parser tests should pin down `{1, 3}` for the CR LF case and a mixed case of CR, CR LF and LF inside quotes followed by a bare CR ending a row, which should give `{1, 5, 6}`. The existing blank-line case should still give `{1, 4}`.